The formula document tests only check the document's overall shape, such as the count and order of the nine banners and that sections are present. Wording, spacing or ordering could drift inside a section without any test failing. I want every line of the whole generated document compared against a stored reference text, so that any change to the output shows up right away.

Today the tests call DocumentLines() and check structural facts about the result, for example that all nine banners appear in order and that each category has its sections. None of them fixes the exact text. I prefer a checked-in reference file over hardcoding 1412 expected strings in the test source. The file can be read and diffed as plain UTF-8, and the build passes its location in through a TAMRISK_FORMULA_LIST_FILE definition. That define and the reference file still need to be added on the build side.

The document starts with an empty line, and the reference holds only the 1412 lines after it. So I seed the expected vector with "" and then read the file through std::ifstream with std::getline, and std::ifstream needs <fstream>. The test should fail cleanly if the file cannot be opened. It should assert that both sides have the same number of lines before comparing any of them. Each line is then compared on its own and the failure names the index, so one changed line is reported precisely instead of failing the whole document.